The per-tick game step has no test for the smite ability. Nothing checks that a smite is left alone while it is not in progress, that it damages scenery on every step while active, or that it burns out and is cleared from the world afterwards. A regression here could leave a pillar striking forever, or a dangling smite behind, and the suite would not notice. I want a game-tick test that pins this whole lifecycle from start to removal.

The game-tick tests already cover shot hits, spent shots and the beam's six ticks, but not the smite. As I read it, the world holds one `smite` pointer and a `smiteActive` flag, and the step is meant to update the smite only while the flag is set. Each update should strike and burn its `life`, and once life runs out the smite should be deleted and both fields reset. I still need to confirm this against the tick code itself. To reach `smite_s` the test file needs the beam effects header.

The test builds a `smite_s` with life 2.0 and puts a Hut far away in z, at the mirrored coordinate, so it checks that a strike does not depend on distance. If it does depend on distance, the test will fail and tell me. The hut's health is raised to 255 so it survives five strikes rather than being destroyed partway. First, one step with the flag clear must leave life at 2.0 and health at 255. Then, with the flag set, one step must bring life to 1.5 and lower the hut's health. Life falls by 0.5 a step and the smite ends once life goes below zero, so after four active steps it must still be the same live object with the flag set. The fifth step must clear the flag and null the pointer. This pins the boundary exactly: an off-by-one, such as ending at zero rather than below it, would show up at step four.

While I'm in the file, I also want the initializer table in the particle-by-kind test aligned the way the formatter lays it out. Its behaviour does not change.